The slider's setters use the names Let…/Set… (LetValue, SetFont, and so on), which read oddly from C++, and LetEnabled and SetFont sit close to QWidget's own setEnabled and setFont. Please rename them setValue, setMaxValue, setCaption and so on, with setEnabledState and setCaptionFont for those two. The property names stay as they are. Three behaviours are also wrong. A property assignment should put the new face on screen before it returns. A double-click should give only one Click and no second MouseDown. A Mask held as "FALSE" or "False" should be treated as the default when saved.

The setters carry Let/Set prefixes: LetBackColor, SetFont, LetEnabled, SetMaskPicture and the rest. The internal hooks are UserControl_Show, UserControl_Resize and MouseStep. I'm moving the public ones to set… names. Enabled and Font can't take the plain names, because setEnabled and setFont already belong to QWidget, and LetEnabled itself calls setEnabled(m_enabled). So they become setEnabledState and setCaptionFont. The Q_PROPERTY declarations keep their property names and only change the WRITE accessor, so anything that goes by property name keeps working. C++ callers, which includes the tests, have to follow the rename. The hooks become onShow, onResize and mouseStep.

Drawing. DrawSlider composes m_faceImage and then calls update(), which only schedules a paint. The header promises that an assignment redraws at once, but with update() the face on screen is stale until the event loop runs. I'm giving DrawSlider a Present argument. Present::Now goes through repaintNow(this), and Present::Scheduled keeps update(). Not every draw should be synchronous, so placeHandle picks Now only when the caller is Caller::Host. A resize from the platform (onResize passes Caller::Platform) stays scheduled, since repainting synchronously inside resizeEvent would be wasteful. setMaxValue draws with Now on both of its paths, including the zero-maximum path that draws before it throws DivisionByZero. onShow still calls DrawSlider() with no argument. The header needs a default for that, and I need to check that the default gives the scheduled path during a show. The setters that go through UpdateSlider probably end in placeHandle with Caller::Host, but I should confirm that.

Double-clicks. Qt delivers press, release, double-click, release. QWidget's default mouseDoubleClickEvent forwards to mousePressEvent, so today the second press raises another MouseDown and a mouse step, and the second release raises another Click. The platform order for a double-click is MouseDown, MouseUp, Click, DblClick, MouseUp. The control does not raise DblClick. I'm overriding mouseDoubleClickEvent so it only sets m_doubleClicked. mouseReleaseEvent still runs pointerStep for the MouseUp, and then it takes the flag with std::exchange, so the flag is always cleared. If the flag was set, no Click is raised. A release outside the face after a double-click also clears the flag, which is what I want.

Saving Mask. writeProperties writes m_maskBool as text against a Boolean default of false. A stored "FALSE" or "False" reads as false, but it doesn't match the default exactly, so it would be written out needlessly. I compare it case-insensitively with platform::boolToText(false). If it matches, I write the Boolean false so the bag can drop it as the default. Anything else is written as its own text, so the exact-text round trip still holds for non-default values.

Other work. The header's class comment needs to state that the new face is on screen before the assignment returns. The class and prog ids can come from the shared interface header. All test call sites switch to the new names.

Tests. The double-click test should pin the exact sequence: MouseDown, MouseUp, Click, MouseUp, with a single Click and a single MouseDown. A save test should check that a Mask text of "False" is omitted from the bag, and that "true" in any case is written. The rename test should confirm every assignment still notifies under its property name. A drawing test should confirm that after an assignment the face is painted without first running the event loop.